Several modules each define their own small helper for turning a raw field number into an eFieldId: the NMEA module and the Fastnet handler call theirs F, the pilot/sensor module calls it Field and takes unsigned, and the N2k handler's Field takes uint16_t. Each is an anonymous-namespace duplicate of the same static_cast. Duplicated code drifts and confuses readers, and every new module would add another copy. What is wanted is one shared, constexpr conversion that sits next to the eFieldId enum, used the same way everywhere. Every field number must keep its current value.

In this NMEA file, an anonymous namespace holds a constexpr function F(unsigned) that does a static_cast to eFieldId. Constants from cLatitude (0x0100) to cExternalTime (0x1147) are built with it. Name and all, this is the same code the Fastnet handler has. The pilot/sensor module has the same logic under the name Field, and the N2k handler has a one-line Field(uint16_t). Nobody set out to make four copies. Each module just needed to build field ids from numbers that have no named enumerator, so each one wrote its own.

The fix is to add one constexpr helper in the header that declares eFieldId, right after the enum. I'll call it FieldId, which names what it returns better than F does. Then every local copy goes. I considered making the shared version a short F so the call sites stay untouched. But a one-letter name in a widely included header is likely to collide and says nothing. Keeping the longer Field name was the other choice, but the four copies already disagree on the parameter type, so some call sites change no matter what. FieldId makes it clear that this is the eFieldId-producing helper.

For the parameter type I take unsigned, as F and the pilot module's Field did. The N2k copy took uint16_t, so it is the only one that changes type. Its call sites pass small literals such as 0x711, 0x502 and 0x1147, so nothing changes for them. The Fastnet handler's PublishPilotCommand passes an unsigned field straight through, and with unsigned it needs no cast. The enum's underlying type is uint16_t, so a value too wide for it would be truncated by the cast. That was already true of the unsigned copies, and none of the constants here come close to that limit.

This file only needs the F definition deleted and each constant rewritten to FieldId with the same hex value. cConfigNmea keeps its own static_cast to eConfigId, because this refactor covers field ids only. Constants written with and without a leading zero, such as 0x0710 here and 0x710 in the pilot module, still produce the same value, so no difference between modules appears. The helper has to stay constexpr, because every one of these constants is a constexpr namespace-scope value, and a non-constexpr helper would fail to compile.

Other work: the Fastnet, pilot/sensor and N2k files drop their helpers and switch over the same way, and each of them has to reach the header that declares eFieldId. They already use eFieldId, so they probably include it already. I still need to check the project for any other module with its own F or Field copy, and for any place where a local F or Field now ends up next to the header's FieldId.

On testing: nothing should change at runtime. The behaviour worth pinning down is that the constants keep their numeric values. A few static_asserts or a small test comparing, for example, cLatitude, cExternalTime and cDisplayHeartbeat against their raw numbers would catch a mistyped value. The existing NMEA and N2k parsing tests, if there are any that check which field ids are emitted, should keep passing unchanged.